Two TermValue tests, ScaledVariableMatchesTheGeneralScaling and ProductOfTwoVariablesMatchesTheGeneralProduct, put their conditional EXPECT_EQ on the same line as a bare `if (term)`. That breaks the brace style used elsewhere and can trip style checks. Make them follow the style without changing what they check.

Both tests loop over inputs and compare the term-based result against the general one. They first assert with ASSERT_EQ that the outcomes match. Then, only when `term` holds a value, they compare `stored_form(term_expression(*term))` with `stored_form(*general)`. That second check is a single-statement `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain expression, and a braceless `if` around it is the pattern brace-enforcing linters and style guides flag. It also makes it easy to add a line later that silently falls outside the condition.

The fix is purely structural. I wrap each EXPECT_EQ in a braced block under the same `if (term)` condition. The guard stays, so `*term` and `*general` are still dereferenced only when the term succeeded, and the ASSERT_EQ before it still ensures `general` is in the same state. No test behaviour changes, so nothing new needs pinning down. I should probably scan the rest of the file for the same pattern.